Today the replace pipeline reads each file into one whole text and writes out a whole new text. That costs memory and time on large files. The same output bytes should be produced while working one piece at a time. The whole-text route should remain only where it is still required: a backup is asked for, or the pattern or replacement contains a line break.

Per the header, the pipeline reads each file with ReadFromFile and runs ReplaceText over WholeText. It then calls SetWholeText and, for "Save All", does AssignLines and WriteToFile. A file is always written, even when nothing changed, and a final line without a break gains one. ProcessFile gets doc and raw as scratch buffers that a worker reuses between files. I want a piece-at-a-time path, PieceEditor, that produces the same bytes. The result must keep the unconditional write and the added trailing break, because that is the behaviour the header promises.

I am not dropping the whole-text path. Matching piece by piece cannot see a pattern or replacement that holds a line break across a boundary, so those cases stay whole-text. A requested backup also keeps the old route. The comments need updating to say that doc and raw are used only on the whole-text path. The fuzz target already checks output against a reference, so tests should compare both paths byte for byte, including empty files and a missing final break.